When one of the certificate keys (such as MYSQLSSLCA) is spelled correctly but its value is rejected, for example a double quote that is never closed, the reader reports the line and skips it, and TLS is never requested. A setting that is only half written can then end up as a plain-text connection. A correctly written certificate key should always mean TLS, whatever its value.

Today `tls` is switched on only at the end of the assignment helper, when `m_s.*key.value` is set. The line reader checks the key first and then trims and unquotes the value. It returns early when the value is malformed, for instance when a double quote is opened and never closed, and probably when there is a control character too. In those cases the helper never runs. So a certificate key that was recognised still leaves `tls` false, and the connection falls back to plain text. That goes against what the field's comment promises.

I'll set `m_s.tls` from `key->asksForTls` in the line reader, as soon as the key is known and before the value is examined, and take the assignment out of the helper. I prefer this to repeating the OR in every early return, because any new rejection path is then covered automatically. A key that was not recognised sets nothing. If the value is unreadable, the connection later fails for lack of an authority, which is better than going out in plain text. The comment on `tls` in the settings struct needs rewording to match. A test should feed in `MYSQLSSLCA="ca.pem` with the closing quote missing. It should expect `tls` to be set, the server name to still be read, and the unclosed-quote report for line 2.